When the user chooses a file as the hymnal that turns out not to be a hymnal, or fails to open, the current hymnal set is wiped: its file watch stops and the remembered setting is removed. A bad choice should leave the existing hymnal in place.

Right now loadHymnal loads straight into m_hymnal. If the outcome isn't opened, or the kind isn't Hymnal, it calls m_hymnal->clear() and empties m_hymnalBooks. setHymnal then stops m_hymnalWatch and removes kHymnalKey from settings. So the failure replaces the good state instead of being rejected. The fix is to load into a local candidate Session first and only commit it when it really is a hymnal. After that, setHymnal returns false early and leaves the watch and settings alone.

Committing needs a way to hand the candidate's state to m_hymnal. A move would leave the candidate's store in a moved-from state, and clear() would then run on it. So I give Session a take() that swaps the store, path, kind and facts, clears the other session, and emits loaded(). chooseHymnal should then report whether the old hymnal was kept. A test should check that choosing a non-hymnal, or a file that fails to open, leaves the kind, path, watch and stored key unchanged.